When the backend answers a 4xx or 5xx without its own message, the error text repeats itself, for example "Client error (400): Client error". That duplication also shows on the sign-in screen. The kind and status should be named once, as in "Server error (500)", and the backend's message should be appended only when it actually gave one.

In exchange, a 4xx status throws APIError::clientError with the message from errorMessage, falling back to the literal "Client error". A 5xx status does the same with "Server error". description() then prefixes the kind and status. A missing message therefore turns into the kind written a second time. The fallback at the call site is the cause, because it erases the difference between "no message" and "some message". I want to pass the std::optional straight through and let APIError decide the wording. The other option is checking for emptiness inside description(). That would also hide a message the backend really sent as empty, so I am not taking it.

clientError and serverError therefore take std::optional<QString> and store it in a separate member. message() returns the optional, so its callers probably need a look. An existing test, clientError(404, QString()), still expects "Client error (404): " with the trailing colon. That pins down that an empty-but-present message keeps the colon. New tests should cover the nullopt cases, the status table rows ("Client error (400)"), and the sign-in label for 500, for 502 with a non-JSON body, and for 503 with a message.